When the program ends right after a write to the radio finishes, the last frame can be lost. The bytes are still queued and never reach the line. Closing the serial link should first let queued bytes go out. The wait must stay short, so that shutdown cannot hang on a line that stops taking data.

Right now SerialLink::close detaches the port, calls QSerialPort::close, and schedules deleteLater. Qt's close throws away whatever still sits in the port's write buffer. A write can count as done on our side while its final frame is still queued. If the window ends at once, as it does when closeWhenWritten's callback triggers shutdown, that frame never leaves. At 9600 baud a frame takes about 33 ms, so the gap is real. Before closing, I'll check bytesToWrite and, if it is non-zero, call waitForBytesWritten with a bounded timeout of a couple of seconds. That is long enough for a full write still buffered and short enough that a stalled line cannot block exit for long. I prefer this to deferring close until the bytesWritten signal. By then the program may be gone, and the blocking wait is simple and local.

The test should call shutDown inside the closeWhenWritten callback. It should then check that the simulator still receives the whole expected write, and that the link can be opened again afterwards.